Decoding a large picture works only if something raised Qt's decoder allocation limit first. Today the CLI entry point and the convert command raise it up front, and the import code raises it again, but the shared picture decoder that canvases use does not. A picture the import accepts, up to the maximum side in 16-bit RGBA, should decode wherever the program decodes it, with no caller having to remember a setup step.

Right now this file owns the decode limit. It holds kWidestDecodedPixelBytes, kDecodeLimitMiB (max side squared times 8 bytes, in MiB) and allowLargestPictures(), which raises QImageReader's allocation limit only when the current one is lower. convertImageData calls it after the side check and before reading, and convertImage calls it before encoding. The runtime decoder, decodePicture, depends on one of these having run already, which is why main and the convert command also call compose::allowLargestPictures at startup. That ordering is fragile, and the runtime layer would have to reach up into compose to fix it. So I am moving the constants and the function into the runtime layer, next to decodePicture, and having decodePicture call it itself. kMaxPictureSide now lives in runtime, and compose keeps its name as an alias with a static_assert that it equals bitmap::kMaxSide.

In this file the local copies go away and both call sites become runtime::allowLargestPictures(). The check in convertImageData against the smaller of maxSide and kMaxPictureSide stays as it is. The function still only raises the limit and never lowers it. The startup calls in the CLI main and convert can then be dropped. A test should show that decodePicture handles a 16-bit PNG near the maximum side with no earlier setup call, and that convertImageData still returns PictureTooLarge above the cap.